When a data file cannot be opened, the error gives only a short runtime text such as "Dateizugriff verweigert" or "Ungültiger Dateiname". It does not say which file failed or why. A folder, a named pipe, /dev/zero and a locked file all produce the same words, and a path through a regular file looks just like a name that is too long. Every file error should name the file and add the system's reason wherever the short text hides it. A symbolic link that points to itself must also fail with a clear message. The hostile-files test should pin down each of these texts exactly.

The hostile-files test feeds the reader a set of broken paths: a folder, a vanished file, a path that runs through a regular file, a 300-character name, a file with no permissions, a FIFO and /dev/zero. For each one it expects a bare runtime text. A user who sees "Ungültiger Dateiname" cannot tell whether the name was too long or a parent in the path was a file, and nothing in the message says which file it was. The reader's errors now carry the file and the reason. IoError gains a constructor that takes a path and a reason, and FromErrno fills in SystemReason, so the test has to expect the new texts.

The format is fixed: the runtime text, then the reason in parentheses when there is one, then a colon and the path in German quotes. I add a small Named helper that appends the path, and pass in the text with its reason already attached. FromErrno leaves out the reason for ENOENT, EACCES, EPERM, ENOSPC, EMFILE and ENFILE, because their standard texts already say it. So the vanished file expects plain "Datei nicht gefunden" and the locked file plain kDenied, both with the path. The folder gets "(ein Ordner, keine Datei)", the file-as-folder case gets "(ein Teil des Pfades ist kein Ordner)", and the long name gets "(Name zu lang)". For the pipe and /dev/zero I expect kDenied with "(keine gewöhnliche Datei)". That reason is not in the errno table, so the reader probably rejects non-regular files itself, and I need to check that it does. Root still reads the locked file, so the empty expectation for geteuid() == 0 stays.

I also want a case the old list never covered: a symbolic link named loop.csv that points to itself. Opening it fails with ELOOP. That errno has no named IoError code, so CodeFromErrno gives the generic 1000+err code, and the text should read "I/O-Fehler 1040 (zu viele symbolische Verknüpfungen)" with the path. The number 1040 holds only where ELOOP is 40. I accept that, because the test already relies on mkfifo and geteuid, which tie it to POSIX.

The link breaks the Snapshot helper. That helper records each entry's write time and content hash so the test can prove that nothing was written. On a self-referencing link, last_write_time follows the link and throws, and so does is_regular_file without an error_code. I use symlink_status to record 0 as the time for a link, and I pass an error_code to is_regular_file so the loop counts as "not a regular file" and hashes as empty. A real change to the link target would go unnoticed, but the only link here points to itself, so nothing is lost.

The repeated paths and text go into locals: inFile, longName and notRegular. The expected texts need the exact same strings as the paths passed to the reader, and computing them twice would risk a mismatch. The path in the message goes through ToValidUtf8, and all these test paths are plain ASCII, so they should come back unchanged.

The test must pin the full message for every case, including the parentheses and the quote characters, so the format cannot drift. It must still check that the directory is byte-for-byte unchanged afterwards, the link included. It must also show that the reader opens the next good file normally after all these failures.